The measure tool's --factor option accepts any number it can parse. That includes zero, negative values and probably non-finite ones, so a meaningless correction factor is taken silently. --calibrate is not checked when the options are read at all, so a bad target frequency only shows up later, after work has begun.

Both options should reject anything that is not a positive, finite number as a usage error. The error should name the option and quote the value. The help text should state these rules, and should also describe the other newly tightened behaviours: float samples, --save targets, early stops and exit statuses.

Today ParseFactor cuts the text to kMaxTextBytes and hands it to ParseReal. It only checks the length after parsing, and it returns StoreDouble of the value whenever the parse code is 0 and the text fits within kMaxTextBytes. Nothing looks at the sign or at finiteness, so "0" and "-3" become factors. Whatever StoreDouble makes of an infinity or NaN is passed through too. A MeterError from ParseReal is turned into a usage error carrying that error's own text, and every other failure reads "'…' is not a valid number." The --calibrate case does no checking: it stores the raw text in calibrate_text and leaves all parsing to later code.

A correction factor of zero or below cannot give a real period, and neither can a calibration target of zero hertz. Such input is a usage error and should be refused while the options are parsed, before any file or server is touched. That matches the exit-status text, which lists a malformed value under status 2.

I want one helper that takes the option id and the text and returns the value only if it is finite and greater than zero. It builds its message from OptionName(id), so --factor and --calibrate report in the same form. I am not loosening or tightening ParseReal itself. Settings files go through the same notation, and stored files need the more lenient reading, as the comment on the new helper will say. The length check moves in front of the parse, so an over-long value is refused without being parsed at all.

A MeterError from ParseReal, such as a value beyond a double's range, is caught and falls through to the same message rather than surfacing its own wording. Every bad value then gets one uniform refusal. For --calibrate I call the helper only for its check and keep storing calibrate_text. The later calibration code probably still parses that text itself, and I would rather not change that path here. I need to confirm that it parses the same notation, so that a value passing here cannot fail there.

The edge cases are "0", "-0", negatives, "nan", "inf" and its spellings, an overflowing exponent like "1e999", an empty string, and text longer than kMaxTextBytes. All of them should give "--factor: '…' is not a positive finite number" (or the same for --calibrate), with the value escaped by EscapedText. A tiny positive value that StoreDouble keeps above zero is accepted.

The help text has to follow. It should say that --factor and --calibrate take a positive number. It also needs to describe behaviour that other parts of the tool now have. A NaN or infinite float sample leaves its channel without a reading for that block, with one notice, and finite overshoot clips. --save is checked before the first block and may not be standard output or error. A live run honours stop signals from its start, the --device check included. Exit status 1 now covers a calibration with no positive finite factor and any unwritable output, and status 2 names a --save into the standard streams.

Tests should pin down several things:
- each rejected form for both options gives a usage error and status 2 with the exact message;
- a plain positive decimal is accepted for --factor and sets options.factor;
- --calibrate with a bad value fails during option parsing, before any input is opened;
- an over-long but otherwise numeric value is refused.